The demo back-office seed does not exercise the chat or the salon properly. Its single chat greeting claims to come from nobody rather than from the account, and no point ever writes to the café. The interface-7 salon master also earns no commission on his services. The seed should carry a greeting signed by the account and a message from the delivery kitchen to the café. It should also give the salon master realistic percentages, so the chat and salary screens show something meaningful in a demo or test.

Today seed_staff writes one chat row with from_ap 0 and from_employee 0, addressed to point 1. The chat message record now documents employee -3 as the account, so that greeting reads as coming from an anonymous sender, not from the account. I am changing its from_employee to -3 and adding a second row, id 2, from point 2 (the delivery kitchen, probably) to point 1. The point-to-point message has an employee of 0, so the workstation sees both kinds of sender. Both rows stay unread with viewed 0, and the dates are ordered, 09:00 then 10:15, so the list sorts naturally. The ids are fixed here. The store's add_chat_message picks max(id)+1, so later messages will not collide.

For staff, e_itempercent is 40 for interface 6 and 0 otherwise, and e_itemservicepercent is always 0. I am turning the item percent into a chained ternary so interface 6 keeps 40, interface 7 gets 10, and everyone else 0. I am also giving interface 7 a 40 % service percent, because he is the salon master who claims receipts. If an employee has both interfaces, 6 wins the item percent. That is acceptable for seed data.

Tests reading the seed should check that chat row 1 has from_employee -3 and that row 2 comes from point 2. They should also check that a master with interface 7 has 10/40 percents while the interface-6 employee keeps 40/0. Any existing test counting chat rows probably needs a look.